Each file-dialog helper builds its FileDialogSpec in a local variable named `spec`, and this repeats across the image save/load helpers and the Gerber and drill print dialogs. That name doesn't say what the object is for. The local should be renamed throughout to make clear it is the request passed to the file picker, with no change in behaviour.

In `saveImage` and `loadImage`, a local `FileDialogSpec spec` gets its title, filter, default extension "bmp" and, for saving, `confirmOverwrite = true`. It is then handed to `picker.saveFile` or `picker.openFile`. The same pattern appears in `TGbprint::chooseFiles`, `saveParameters`, `loadParameters` and in `TDrprint::chooseDrillFiles` and `chooseOverlay`. Across those call sites the word "spec" reads like the type name echoed back. I want the local to read as the request being sent to the picker, so I'm renaming it to `request` everywhere it appears.

This is a pure rename of a local, so I'm not touching the struct or the `FilePicker` interface. Renaming the type itself would ripple into headers and other callers for little gain. Field assignments, the title and filter constants, and the null/empty checks on the returned path stay exactly as they are. I need to catch every use inside each function so nothing still refers to `spec`, and I should probably grep for other dialog call sites I haven't touched. No new test is needed. The existing tests that check the picker receives the right title, filter, extension and overwrite flag should keep passing unchanged.